Encoding rows and strips into the delt format is slow on wide pictures. Both the row splitter, which skips background and then collects a strip of non-background pixels, and the run finder, which looks for runs of three or more equal bytes to write as fills, compare one byte at a time. I want these scans to go faster while producing exactly the same encoded bytes as today, so existing output and files stay unchanged.

Today `encode_delt_runs` walks the strip one maximal run at a time. It measures every run byte by byte and only acts on runs of three or more: it emits the pending literals and then the fill. `encode_delt_row` likewise advances `x` a byte at a time, first over background and then over the non-background strip. Every pixel costs a compare and a branch. I plan to hand these scans to word-wise helpers in common/byte_scan.h: `run_end` to skip bytes equal to a value, `find_byte` to stop at the next background byte, and `find_triple` to find three equal bytes in a row. I still need to check that the header provides all three with the argument order I use and that each returns the end bound when nothing matches. The row change is a direct substitution.

The run loop needs more care. It now jumps straight to the next triple instead of visiting every run. The first triple found at or after `i` must start a maximal run. If the byte before it matched, that earlier position would itself start a triple and would be found first. At `i` itself, `i` is either 0 or the point where `run_end` stopped on a different byte. So the fill lengths and literal boundaries should match the old code exactly, and `run_end` can begin at `i + 3`. Tests should compare output byte for byte against the old algorithm. They should cover empty and very short strips, runs of exactly two and three, runs at the start or end, a strip that is all one value, and rows that are all background, have none, or have a strip touching the right edge.